The SIMD lane wrappers have truncating float-to-int conversion but no round-to-nearest one, so any code that wants nearest-integer cutoff or index values has to work around it. Both lane widths should offer it. The cutoff-stage code around it should stay tidy and behave exactly as before.

In this file, `cutoffStage` builds a `CutoffModulation` from the voice's mod-envelope cutoff cents, LFO cutoff cents, LFO phase and step, `lfoStart` and `modEnvParams(voice)`. It then calls either the avx2 or sse2 `soundFontCutoffPoints`, depending on `wide && !steady`. The brace initializer now spans two lines and the break falls partway through the member list, which reads poorly. While I touch the surrounding SIMD code, I want that initializer laid out in the project's usual style: members on continuation lines after the opening brace, in the same order. Nothing here changes behavior.

The real addition is a `round` on both `Lanes4` and `Lanes8`. It uses `_mm_cvtps_epi32` and `_mm256_cvtps_epi32`, which follow the processor's current rounding mode, normally round-to-nearest. That is why I comment it that way rather than promise a fixed tie rule. Whether any cutoff math switches from `truncate` to `round` still needs a look. A test should check that 4-lane and 8-lane `round` agree on halves and on negative values, and that cutoff indices from `cutoffStage` are unchanged by this reformatting.